The External Directory window benchmark measures the wrong scale. Its directory holds 10,000 leafs and 2,000 persons, while partner networks publish around a thousand process views and many more persons and EIDM requests. It also leaves out saving and memory. I want it to build a directory of realistic size and report four things, each against a goal: time to open the window, time to double-click one ordinary process view, SaveAll after thousands of shown leafs change (compared with plain SQLite writing the same documents), and the memory of the open window. Costs that grow with the whole directory must show up here before users hit them.

The benchmark today fills a directory with 100 process views of 50 leafs, one view of 5,000 leafs and 2,000 persons. It times two things: constructing CExtDirView, and the double-click that reads and shows the 5,000-leaf view. Each is set against a raw QTreeWidget that gets the same labels, and for the expand the same store read through a second CExtDirData. Both have a flat goal below 100 ms. That measures widget overhead on a small directory. It says nothing about how the window behaves when the directory is large but each view is ordinary, and nothing about SaveAll or memory.

Those are the cases I care about. With a thousand published process views, a double-click on one 50-leaf view should cost the same as it does with ten. Any walk of the whole item list per double-click would grow with the directory. LoadLeafs used to walk every listed leaf to group them by header, and the leaf read is now being changed to hand back only the leafs it read. The benchmark has to be the thing that would catch that kind of regression. So I describe the directory as 1,000 views of 50 leafs, 10,000 persons and 5,000 EIDM requests. I time the double-click on the last process view against a 20 ms goal, and I drop the single huge view.

The raw QTreeWidget baselines have to go. They hid the cost we care about behind a ratio, and at this size the question is absolute: is opening below 300 ms? The opening time now also includes Flush, so pending tree work is counted. Painting and preparing the leaf view happen in the event loop after show(), so I time that processEvents separately and print it beside the opening without a goal. That keeps the first double-click's hidden cost visible. SaveAll is different. There a fair baseline exists: plain SQLite writing the same leaf documents. I keep a ratio there with a goal of 1.5x. Building the directory and the raw save belong in a shared bench helper, together with the timing, median and resident-memory helpers, because other benchmarks will want the same directory.

For SaveAll I first expand the first 100 views, which is 5,000 leafs. Then I change Description2 only on leafs that are shown, mark them modified, and record each one's ID and HeaderID for the raw writer. If fewer than 5,000 are shown, the run fails loudly instead of timing a smaller save. Each run uses its own description text, so every run really writes and no run saves unchanged values.

Memory needs care. Later runs reuse memory freed by the previous window, so I take resident size only in the first run. I take it three times: after the window is shown, after 5,000 leafs are shown, and after ExpandAll(true), as SHIFT does, shows every leaf. The 200 MB goal applies to the all-leafs figure, the worst case. The pictures are drawn once per program, so the warm-up construct-and-delete happens only in run 0, after its memory baseline, so run 0's figures include them. I also add a small helper that does the double-click the way the widget does: select the item, call OnDoubleClick, Flush, expand. The timed expand and the 100 setup expands then take the same steps, and the timed one adds a repaint.

There is no unit test for the benchmark itself. What it must pin down is in its output: the opening, the single expand, the save ratio and the memory, each marked ok or MISSED against its goal. It must also refuse to report when the shown leafs fall short of the count it needs.